Building the compact instruction map copies every executable section's code bytes into the map, even though the walk has already read that same content. For large binaries this doubles the memory spent on code. The map should keep the walk's section content instead of a second copy of it.

Today WalkCode creates each section object through a SectionPtr, reads its content, and hands the section visitor only the header and a raw const char* to that content. When the walk moves on, the section is freed. So CInstructionMap::AddSection has to copy nSize bytes into each Block's vecCode to keep them usable. A raw pointer cannot outlive the walk, which is why the copy exists.

I want the visitor to receive shared ownership of the section, so a consumer can keep the section and its content alive after the walk. I'll change SectionVisitor in the header to pass const std::shared_ptr<CSection>&, and include <memory>. WalkCode then builds the section as a shared_ptr with symbase::SectionDeleter rather than as a SectionPtr. The three Disassembly overloads update their lambdas to the new signature. The instruction map stores the shared_ptr along with a code pointer and size. Borrowing a pointer without ownership would reintroduce the lifetime problem, so ownership has to travel with the section. The CodeBytes rule still holds: bytes past the section's content read as zero. I also still need to check whether map reads past the stored size are guarded. A test should confirm that map lookups return the walk's text after the walk has ended.